The vintage filter misbehaves when Output falls sharply while other rows change in the same moment. Opening the filter or walking a mode instantly is heard at the old, louder Output. Also, during a mode walk, a new cut-off or resonance acts on the outgoing mode; a high-pass with its cut-off dropped to the bottom lets the whole input through at the new resonance. Both produce loud spikes. The filter's shape should follow the level change and the walk instead.

Right now processPiece reads modeTarget_, resonance_, fat_ and, probably, the cut-off and depth targets directly every piece. A rising Output already waits for the mode walk, but the rows that shape the filter are applied at once. So a far-falling Output is still loud while the new shape takes effect. And while the crossfade passes through the old modes, those modes already run at the new cut-off and resonance. I'll gather mode, cutoff, resonance, fat, envelopeDepth and lfoDepth into a Shape struct. A requestedShape() helper reads the atomics, and the audio side keeps a shape_ that it applies. When output_.current exceeds 1.5 times its target plus a small epsilon, shape_ is frozen for up to 0.1 s, counted in heldFrames_. Otherwise, while the modes walk, only the mode follows, for up to 0.15 s in walkFrames_. After that everything catches up. The caps keep a stuck glide or a long walk from freezing the controls.

prepare and the silence-gate path must reset shape_ and both counters, or stale holds would carry across. Tests should pin both cases. One is a falling Output followed by rows one block at a time, including Env Depth flipped in high-pass. The other is high-pass to LP24 with every other row moved at once.